The main window test suite covers the lifecycle: start, the end menu, saving settings and withdrawing the shared-memory block. It has no test that an SSTP request sent to the window from outside arrives as a WM_COPYDATA-style message and goes all the way through. I want one end-to-end test. A Shift_JIS SEND request from a separate client window should be acknowledged, logged with its sender, and played back. The surface should change and text should appear in the balloon. This guards the path that real callers depend on.

Today the MainWindow fixture tests start-up and the end menu. It checks that the main timer stops, that pl-set.ini is written and that the Sakura FMO block is gone. Nothing drives the window through its message endpoint, so a regression in how copy-data is received, decoded from CP932 or routed into the SSTP handler would go unnoticed. The individual pieces are probably tested in isolation, but not the whole chain from the window handle to the log and playback state.

I'll create a real client with platform::WindowEndpoint whose handler just returns 1. I'll build a SEND SSTP/1.4 request with Sender, a Script that switches to surface 5 and prints Japanese text, the client's HWnd and Charset: Shift_JIS. I'll encode it with platform::toCp932 and deliver it with platform::sendCopyData, using the window's Handle() and the kSstpDwData tag. Using real window messages rather than calling the SSTP parser directly is the point. It exercises the same path an external sender uses. This needs the log_buf, codepage and window_endpoint headers included.

The assertions should pin several things. The send returns 1. Exactly one log entry exists, and its Sender is "tester", which shows the header decoding survived the code-page conversion. Playback reaches kRun and then kWait via runUntil. The main surface is then 5, and balloon 0's column is 14. I take that column value to reflect the width of the decoded Japanese text, so it would catch mis-decoding. I should ASSERT that the client is open first, and use ASSERT on the play-state waits so a stalled run fails cleanly instead of checking stale state.